During a solve, CBC's progress lines go silent while it preprocesses and solves the root relaxation, so on big programs a user sees nothing and cannot tell where the time goes. Progress should be reported through that stage too. Lines from the --match-all start search should also say which search they belong to, because its bound is not the default program's bound.

Right now, "solving: ..." lines come only from SearchHandler, CBC's event handler, and no more often than the progress interval. CBC sends no events while it preprocesses and solves the root relaxation, so the output is empty until that stage ends. The calling thread is already polling while it waits for the search. My plan is to have that wait loop print a fallback line, "solving: N s, root relaxation, no bound yet". It stops once the handler sets an eventSeen flag on its first event. The check runs under the same mutex and interval as the handler's lines, so the two cannot interleave or double up. The wait still has to cap its nap at the control's deadline.

The solver also gains a progressPhase option, copied into the search state, and it is named after the time in both kinds of line when it is not empty. The default search will start from the better of the --match-all result and the heuristic one, so those lines need the label "--match-all start" to keep their bound apart. Tests should pin down the line texts, with and without a phase. They should also check that the root line stops after CBC's first event.